The row table and field-kind enum that the design groups use have very generic names, `FieldRow` and `FieldKind`. They sit directly in the `sublumo` namespace next to the design group class. Names that broad easily clash with, or get confused with, other field-related types in the project. Nothing tells a reader that they belong to the design groups. Please give them names that tie them clearly to the design groups, and update every group table that builds rows from them. No field, caption, hint or default value should change.

Today the header that declares `DesignGroup` also declares a `FieldKind` enum (Decimal, Output, Count, Fill) and a `FieldRow` struct. The struct holds name, caption, unit, hint, start text and kind. `makeField` switches on the kind to build a `DecimalField`, a derived-look `QLineEdit`, or a `StepField` for count or fill. It hooks `textChanged` to `edited` for every kind except Output. `addRows` walks a span of rows and builds the caption, field and unit for each. Every design group builds its rows from a constexpr `std::array<FieldRow, N>`: the closed box, vent, driver count, room gain, power and equaliser groups.

The trouble is only the names. Both types are declared at namespace scope in `sublumo`, so any other "field row" or "field kind" concept in the project would collide with them or read ambiguously. I could wrap them in a nested namespace, or move them inside `DesignGroup`. But that changes every table's spelling anyway, and it makes the constexpr tables in the anonymous namespaces wordier. A plain prefix keeps the declarations where they are and keeps the tables readable. So I rename them to `DesignFieldRow` and `DesignFieldKind` and leave the members and enumerators unchanged.

Every use has to follow. That means the `makeField` and `addRows` declarations and definitions, the switch cases, the Output comparison and the range-for. It also means each group table, including `kDiameter` and `kWidth` in the vent group. I still need to search the rest of the project for leftover uses, such as tests or other groups. This is a pure rename, so there is no behaviour to pin down. A clean build, plus the existing tests that check field object names and start texts, should be enough.